When the disk fills up, a database write fails with an internal-error message that exposes raw SQLite text. It reads like a program bug. Users should instead get a clear message saying the disk is full, that they should free space and retry, and that data already saved is unaffected.

Right now every SQLite failure in this file ends up as ErrorKind::internal. The `fail` helper appends `sqlite3_errmsg`, or "out of memory" when there is no handle. `Connection::exec` throws "sqlite exec:" plus the message text. A full disk is not a program fault, though, and the user can fix it themselves. I want to classify it as ErrorKind::unavailable and give one shared Chinese message. That message tells the user to free space and retry, and says that data already saved is not harmed.

In `fail` I check `sqlite3_errcode(db)` for SQLITE_FULL, but only when `db` is non-null. In `exec` I keep the return code of `sqlite3_exec` in an if-initializer and compare it there. That avoids relying on the connection's error state after the message has already been freed.

I am not matching on the message text, because the code is stable and the text is not.

Callers also need to preserve the kind. The settings route should use `kind_of(e)` and stop forcing internal. File writes seem to have a parallel helper for this.

Tests should check three things: SQLITE_FULL produces unavailable with the disk-full text, other errors stay internal, and a null db still reports "out of memory".